Stored procedure bodies treat their variables differently from SQL Server. A body that writes @NAME when the header declares @Name gets NULL, because the name match is case-sensitive. A body that refers to a variable the header never declares, such as a typo like @idd, also runs quietly with NULL. SQL Server ignores case in variable names and rejects undeclared ones with error 137, "Must declare the scalar variable". Procedures should behave the same way here. Ported code relies on the case-insensitive match, and a typo should fail when the server is created, not produce wrong results later.

Today runBody handles every execution the same way. For each compiled statement it clears the bindings, then walks the declared parameters and asks sqlite3_bind_parameter_index for each name. It binds only where the index is positive. That lookup matches names exactly, so @NAME in the body never matches a declared @Name. Any slot the loop doesn't reach stays NULL after sqlite3_clear_bindings. The same gap explains the undeclared case: a variable with no matching parameter just keeps its NULL and nothing complains.

My plan is to turn the lookup around and run it once, when procedure() compiles the statement. For each bind slot from 1 to sqlite3_bind_parameter_count, I read the slot's name with sqlite3_bind_parameter_name. I look that name up in the definition's parameters with equalsIgnoreCase and record the index of the parameter I find. If nothing matches, I throw EngineError 137 with the SQL Server message. A slot with no name, an anonymous "?", reports "?" in that message. The catch block in procedure() already finalizes any partly compiled statements, so a bad body leaves nothing behind. At run time, runBody binds slot k+1 straight from values[slots[k]]. Every slot is now always bound, so the sqlite3_clear_bindings call and the per-call name lookups can go.

Working from the statement's slots, and not from the declared names as the current loop does, is what lets me catch undeclared variables at all. I could keep the old loop and just try several case variants, but that still can't see a slot that nothing declares. CompiledProcedure needs a new member next to statements, a vector of per-statement slot vectors, and it has to be filled in the same order as statements. One case still needs a check: whether the existing creation path runs procedure() on every script, so the error reaches CreateServer and stops master.db from being written.

The test should create a procedure whose header declares @Name and @Count while the body reads @NAME and @count. Calling it with "Ada" and 41 should return "Ada" and 42. A second server, whose procedure reads @idd when only @id is declared, should fail in CreateServer with the message text and leave no master.db on disk.